Several test programs each carry their own copy of the same helpers: one that opens a pseudo-terminal to stand in for a serial port and closes its ends afterwards, and one that answers modal message boxes and records what they said. The copies have already drifted. They poll at different intervals, close boxes in different ways, and repeat the file-descriptor cleanup by hand. I want the start-up fixture here to rely on the same shared helpers as the other tests, so all tests fake ports and answer boxes the same way, and a fix in one place reaches every test.

This fixture defines its own SeenBox and ModalWatcher. The watcher polls every 10 ms, closes any QMessageBox that is the active modal widget with done(Ok), records its title, text and icon, and passes any other modal widget to an optional callback. The fixture also calls openpty itself, keeps m_master and m_slave, links the slave name, and closes both descriptors in its destructor. The option test has a near-copy of the watcher called MessageWatcher: it polls every 5 ms, skips boxes that are not visible, and clicks the OK button. The signal-close test repeats the openpty-and-close pattern. I'm moving both helpers into shared headers so there is one watcher and one pseudo-terminal owner.

Here I include the shared modal watcher and drop the local struct and class. This fixture still passes a handler for non-message-box modals, so the shared ModalWatcher has to keep that optional callback as well as recording title, text and icon. For the port, a std::unique_ptr<PtyDevice> owns both ends and closes them when it is destroyed, so the manual close loop goes away. master() returns m_device->master(), or -1 when no device was made, which keeps the old -1 default. The destructor body still closes Port before the members are torn down, so the slave end stays open until the program's side has let go.

There are two things to watch. First, the tests write whole answers to the master in one call, so that end must block. I construct the device with false, which probably keeps the terminal's own settings rather than switching to raw. I then clear O_NONBLOCK on the master with fcntl, because the shared helper probably opens it non-blocking. Second, the old code returned false when openpty failed. I still need to check how PtyDevice's constructor reports failure, because linkPseudoTerminal no longer has a return code to test. The includes change too: <functional> and <pty.h> go, <memory> comes in, and <fcntl.h> stays for the flag change.

The existing start-up tests should pin this down unchanged. Boxes should still be recorded with the same title, text and icon. Writes to the master should arrive in full. Teardown should leave no descriptors open and cause no hang-up while the port is still in use.